The row-height box in the options panel does nothing when a value is typed into it. Typing a new height should apply it to every row of the grid and keep it in the saved parameters. A value that is not a whole number from 100 twips up should be refused, and the box should go back to showing the height currently in force. Pressing Return should confirm the entry.

Right now brancherOptions only wires the lock box ChkV. txh has no handlers, so whatever is typed in it is never read, stored or applied. I'll mark txh as constructed the same way ChkV is. Return will move focus to ChkH[0], and editingFinished will call a new txh_LostFocus. Both Return and leaving the box emit editingFinished, so one handler covers both paths. I'm not using textChanged because I only want to validate once the user has finished typing.

The handler parses the trimmed text with toInt. Anything that isn't a number, is below 100, or is above 32767 restores the box from TamponParametres.texte(Parametres::HauteurLignes). The upper bound exists because the value is stored as qint16. Empty text and "-5" fail the same checks. A good value is written back normalised, stored with fixerEntier, saved to the Para file, and applied through G1->definirHauteurLigne(-1, …), where -1 presumably means all rows. The header needs the new declaration.

The test will feed "abc", "99", "" and "-5" into the box. Each time, the box, the on-disk parameter and the row height must all stay at 370. Then "450" must update disk, row 1 and row 6.